Gauge modules can hand the renderer values that are not numbers or that overflow, such as NaN or 1e300 positions and scales. When a string box gets such a position, or its font size runs away, drawing can break or spoil the whole picture. Such text should draw nothing while everything else on the gauge still renders normally.

Right now draw_text_box only rejects boxes with non-positive width or height. It passes box_top_left straight to cairo_rectangle, so a NaN or enormous offset reaches Cairo. Cairo's fixed-point coordinates can overflow there, which probably leaves the context in an error state that ruins every later element. fitting_font_size has a related weakness. It starts from the reference size, caps height-driven growth at ten times that reference, and then shrinks to fit the width. That cap is relative, so a large reference still allows a huge font. I want a fixed ceiling on pixel size, max_font_pixels, instead of a multiple of the probe size. I also want the box to be skipped when either coordinate is non-finite or its magnitude is beyond max_box_offset. The 1e7 value matches the offset limit the element painter is getting for needles, sliders and windows.

I'm checking the origin rather than width and height, though the existing positivity check lets NaN sizes through, since NaN compares false. Infinite or huge sizes probably still need a look. The visibility test should place string boxes at NaN and ±1e300 next to broken needles and sprites. It should assert that drawing doesn't throw, that a later icon still paints red, and that the background stays intact.